Text files the program reads back, such as its settings, reports, worksheets and cabin files, are refused only when a save in place was cut short. A file saved as UTF-16 by an editor, or a file that holds no text at all, is read as if it were 8-bit text. It then gives garbled entries or misleading messages. These files should be refused with a reason the pilot can act on. A plain-text view should still accept UTF-16 that carries its byte-order mark.

Today ReadPlainFileBytes drops a file only when CutWhileWrittenInPlace sees kInPlaceWriteMark, a NUL, as the first byte. ReadFailureReason repeats that test on the first buffer it reads and then returns kCutInPlaceReason. Any other non-text file passes through. A UTF-16 settings file, for example, reaches the parsers full of NULs. The judgement belongs in one place that every reader shares. That place is JudgeTextBytes, with TextBytesRefusal giving its reason. CutWhileWrittenInPlace becomes a thin check for TextBytesKind::CutSave. kCutInPlaceReason goes away, because the refusal text now comes from the same judge. Since the program's text never holds a NUL, the mark comment should say "holds it" and not "begins with it".

ReadPlainFileBytes gains a Utf16Text argument that defaults to Refused, so existing callers keep their strict reading. It sets errno to EILSEQ on a refusal so the caller's error path has a cause. ReadFailureReason takes the same argument and judges the whole file once it has been read to the end, not just the first chunk, so its reason matches what the reader did. RichTextBox reads raw bytes and allows a BOM-marked UTF-16 plain-text file. The settings recovery advice should tell the user to re-save a UTF-16 file as 8-bit text. Tests should cover the following. A NUL-led file is refused as a cut save. A UTF-16 file with a BOM is refused by default but accepted with WithByteOrderMark. The reason text from ReadFailureReason matches the refusal.